At shutdown, the analytics client's flush of queued hits waits for every batch reply with no time limit. If the collector never answers, the program cannot finish exiting. The final flush should be capped at a few seconds, with whatever is still unsent dropped, so exit always completes.

Right now sendAll stops the timer, posts a batch if no reply is in flight, and then loops. Each pass runs a QEventLoop until the current reply's finished signal fires. postMessagesFinished posts the next batch, so the loop drains the queue. Nothing bounds this wait, so a collector that never replies blocks the loop forever. I want sendAll to take a wait budget, defaulting to a new kSendAllMs of 5000. It keeps a QDeadlineTimer, and each inner event loop also quits on a single-shot timer set to the remaining time. Once the deadline has passed, it logs how many hits are left and aborts the reply. Aborting still fires finished, and so postMessagesFinished. Without a guard, that handler would post the next batch, so I set m_givingUp around the abort to make the handler return early.

Launcher gets a shutDown that ends the session, calls sendAll only when there is a tracking id, and syncs the environment. The destructor should then skip endSession. A test with a collector that never replies should check that sendAll returns within roughly the budget. It should also check that batchFinished is emitted for the aborted batch and that no new request or timer starts afterwards.